The rename log written after an apply is produced only once every move has been made. It is built as a JSON document and then serialised, and that step can still fail afterwards, leaving files renamed with no record of it. I want the record's exact bytes to come from the scan and the selection, so that an upper bound on its size is known before anything moves and the room can be set aside in the new record file. The file's format must not change at all: same keys, order, indentation and escapes.

Today build_run_record assembles a json object with "applied", "failed", "options" and "root", and encode_run_record calls dump(2) on it. It catches json::exception and returns the message in EncodedRecord's error field. That failure can only show up after the renames are done. Also, nothing tells me how large the record will be until it exists, so the apply step cannot check beforehand that the record will fit anywhere.

I will write the record straight into a std::string. The library already fixes the layout: members sorted by name, two-space indentation, "[]" on the same line for an empty list, and the lists' elements at four spaces with their members at six. Each element is "from", "to", "type", with "error" first when the item is a failure. The options are caseMode through spaceMode in name order, with booleans as true/false and the integer fields via std::to_string. numberPadding is still a json value. It is a number once normalised, so I dump it compactly with error_handler_t::replace so that this one call cannot throw. Strings go through write_json_string. I still need to check that it escapes exactly as the library does, including control bytes as \u00XX, and how it treats bytes that are not valid UTF-8, where the library's strict dump would have thrown.

With a direct writer, the size of the record can be worked out before the moves. run_record_size_limit begins with the record with both lists empty, then adds the growth of two non-empty lists: "[\n" plus "\n  ],\n" against "[],\n", which is 4 bytes each. For every planned move it writes the element as a failure with an empty error. The type and paths are then measured exactly in their escaped form, and the "error" member's framing is already counted. On top of that it adds up to six bytes per byte of error text, the longest escape, plus two bytes for the ",\n" separator. An applied element is that same element without the error line, so any split between applied and failed stays within the bound. The caller passes error_size as the longest error text the system can give. The reservation in write_run_record is only a capacity guess and does not need to be exact.

I prefer this over keeping the json tree and calling dump on a mock record to measure it. Dumping cannot bound texts that do not exist yet, and it keeps the throwing path. A generic helper with if constexpr on FailedItem lets the two lists share one element writer, and sharing it with the size limit means the bound and the output cannot drift apart.

Callers have to change. The apply code now only needs the NewFile from prepare_record, not its path, so PreparedRecord goes away. The apply step probably reserves run_record_size_limit bytes in the file before moving, then writes write_run_record's output. Any other user of build_run_record or encode_run_record needs updating. The apply step also takes the scan function as a parameter, which probably lets tests inject failures.

Tests should pin down three things. The bytes must equal what the library gives for the same values, built in the test from applied_item_to_value, failed_item_to_value and options_to_value. Cases should cover empty lists, several items of each kind with non-default options, and strings holding every control byte, DEL, quote, backslash, slash and non-ASCII text. The existing exact-bytes and empty-lists tests keep their expected bytes but call write_run_record. Finally, the size limit must hold for all-applied, all-failed and split outcomes, with error texts of the full length made of bytes that escape to the longest form.